The JPEG decoder, the GIF decoder and the fontconfig lookup each load their system library at run time. Each hand-writes the same "open once, keep loaded, remember why it failed" wrapper, and the three copies have already drifted: fontconfig keeps no failure reason, while the two codecs keep one in a separate static. I want that open-once logic written in one place next to the module-loading helpers. Each library would then only state which functions it needs. Behaviour should stay the same for callers: the same error text, and the same single load per process.

Today `libjpeg(std::string& why)` holds a function-local static lambda. The lambda loads `WR_JPEG_SONAME`, resolves eight symbols into a static `Libjpeg` with `module_function`, and on any miss stores `module_error()` into a separate static `failure` string. Every call copies `failure` into `why` and returns the cached pointer or nullptr. The GIF decoder does the same with `Giflib`. Fontconfig does it again without keeping a reason. So the "once" and "remember the error" parts are copied three times, and only the symbol list really differs.

I'll put a template, `open_library_once<Table>(file, bind, why)`, beside `load_module` and `module_function`. It owns the static state: a heap-allocated struct holding the table, an ok flag and the failure text, leaked on purpose because the library stays loaded too. In this file, `libjpeg` then shrinks to `bind_libjpeg(Module, Libjpeg&)`, which just chains the `module_function` calls. `decode_jpeg` calls the template directly, and its "JPEG: cannot load the JPEG library: " message is untouched. I'm passing a plain function pointer rather than having each caller keep its own static lambda, because the point is that the caching lives in one place. The static sits inside the template, so each table type gets its own instance. That is fine because each table type maps to one library.

There are edge cases to keep straight. The template only calls `bind` when the module loaded, so a null module still fails with the loader's message. A later call must return the same failure text, not an empty one. GIF and fontconfig need the same conversion. A test should load a bad JPEG with the library missing and check that the message includes the reason, both on the first call and on a repeat call.